When a histogram is drawn in the styles that draw one polygon or cell stack per bin, and its values fall off the page, a clamping warning is printed once for every bin. It should be printed once for the whole histogram. A plot with many bins otherwise floods the output with identical warnings.

Today every drawing call, depolygon or decellstack, ends with report_clamps(). If any coordinate was clamped during that call (clamps.count non-zero), report_clamps() calls report_clamps_now() and one warning is printed. A histogram style that draws one polygon or stack per bin makes many calls, so a page that is fully off-range gives one warning per bin. Deduplicating inside report_clamps_now would be fragile. I want the caller to mark a span of calls as one unit. A depth counter, clamp_groups, does that: psclampgroup(true) raises it, and psclampgroup(false) lowers it without going below zero and then calls report_clamps(). That reports only once the outermost group closes, so groups can nest. While a group is open, clamps keep adding up in clamps.count.

The histogram code probably still needs to wrap its per-bin loop in this begin/end pair, and the declaration goes in the header. A test should draw styles 11 and 12 with every bin far below the page and expect "WARNING END" exactly once per draw.